The test firmware server can only simulate a few faults: a truncated body, a slow reply, or an HTTP error. The download client's limits and checks need harder cases. These are a server that never answers, one that stalls after the headers, redirect loops, bodies that trickle or break off mid-chunk, and malformed status or header lines. The server also has to stop promptly while a connection is hanging. Clients that never send a request must not tie it up.

Today HttpConnection takes only a socket and a resolver. Its Response carries a status, a body, a fault and a delay, and the fault only shapes how the body goes out, for Truncated or Slow. There is no way to describe a redirect target. The connection also has no knowledge of the server stopping, so any long wait inside it, whether for a slow client or in a deliberate stall, would hold up Stop until the wait ended. The new faults all need the connection to write something other than a plain reply: a 302 with a Location, a status line that is not a number, chunked bodies that break off, single bytes spaced by delayMs, or nothing at all.

I plan to give Response a location field and to pass the connection a pointer to the server's stopping flag and a head deadline. A Wait helper sleeps in small steps and returns false once stopping is set or the client has left. It must not be a plain Sleep, because NeverAnswer and StallAfterHeaders would then hang Stop. I am keeping the faulty replies in their own SendFaulty so that the normal path in Serve stays plain. A SendText wrapper saves repeating size arguments. ReadHead has to give up once headDeadlineMs passes. The server side already passes &state_->stopping and the deadline it read. Tests should check three things: Stop returns quickly during StallAfterHeaders, a silent client is dropped after the deadline set through SetRequestDeadline, and each fault produces the reply it describes.